The scale option for cdmenu, --scale or CDMENU_SCALE, takes only whole numbers from 0 to 8. That leaves no way to ask for a fractional factor such as 1.5, which many desktops use. Users should be able to give a decimal factor from 1 to 8, or 0 to follow the desktop. Any other value should be rejected with a clear message.

Today ScaleOf parses the value with strtol in base 10 and rejects anything that is empty, has trailing characters, or falls outside 0 to 8. It returns an int, and TStartOptions::scale is an int. So "1.5" fails on its trailing characters, and a user on a 150% desktop cannot match it. I am changing the field to a double and parsing with std::from_chars for double. Unlike strtod, it always reads a point as the decimal separator, whatever the locale. I also keep the check that the whole string is consumed.

The allowed range also changes. Fractions between 0 and 1 make no sense, so I accept exactly 0 or a value from 1 to 8. The error message has to name 0 and give an example such as 1.5. The usage text and the header comments change from N to F. Every reader of scale probably still assumes an int and needs a look. Tests should pin down that "1.5", "2", "0" and "8" are accepted. They should also check that "0.5", "8.5", "1,5", "1.5x", an empty value and a negative value are rejected.